When a run lists files by relative path and I open one of those lines, the file that opens depends on where the program happens to be running, not on the folder the run actually read from. Relative entries should open from the run's folder and absolute entries as they are. An empty entry should open nothing, and an unknown folder should leave the entry alone. Otherwise the wrong file opens, or none does.

A found line's entry is probably being handed to the opener as plain text, so a relative name gets resolved against the process working directory instead of the folder the run read it in. I want a small pure function, EntryPath(entry, folder), declared in ui/header_rows.h. It turns an entry plus the run's folder into the path to open. The open action then calls it, and I still need to check how that action learns the run's folder. Keeping it separate from the action lets me test the path rules without a window or real files.

The rules are these. An absolute entry like "/a/b.txt" comes back unchanged. A relative entry is joined to the folder with one separator, so "/" plus "b.txt" gives "/b.txt", not a doubled slash. I don't normalise "..", "." or symlinks, so "../x/./b.txt" under "/home/u" stays "/home/u/../x/./b.txt", the same thing the run read. An empty entry yields an empty path, meaning no file. An empty folder returns the entry as it is rather than making it falsely absolute. A parameterised suite, OutputList/EntryPaths, pins each case with readable names, using PrintTo so failures name the case.